Loading a name file depends on the console's own API class just to say why a text was refused, so that code cannot sit with the parameter-binding pieces or serve other API implementations. Any API that can explain a refusal should be able to, without that dependency.

Today the loader asks `MAPI_readNameCSV` to take the text. When that fails, it does a `dynamic_cast` to `CorvoIMemAPI` to call `nameCSVMessage()`, so its source has to include the console API header. That ties the loader to the mixcore link layer while the rest of it only needs `IMemAPIxtnd`. I am moving the loader next to `imemapixtnd.h` in parambind, declaring a small `IRefusalReport` interface there with a const `nameCSVMessage()`, and making `CorvoIMemAPI` inherit it. The existing method becomes an `override`, and the header includes the loader's header. Putting the method on `IMemAPIxtnd` itself would make every implementation supply it. A cross-cast to an optional interface keeps it opt-in, and the generic fallback text still covers APIs without it.

The cast targets a const interface, which matches the const method. The interface's destructor goes out of line in the loader's source. The tests and anything else that includes the old path probably need their includes updated. While the loader is being reworked, it also gains an optional size limit: the text is fitted first, with the byte-order mark dropped, every line end made CR LF, and a long text cut after its last whole line. A test should pin the refusal reason still reaching the error string. It should also pin those fitting cases, including a line that ends exactly at the limit and a text with no whole line.